In the hex dump's character column, every byte from 32 upward is painted as the Unicode code point with the same number. So 0x7F and most of 0x80–0x9F come out as invisible control characters or missing-glyph boxes. Bytes such as 0x80 and 0x93 also fail to show their Windows-1252 characters, the euro sign and the curly quote. The column should show each byte as its character in the font's Western 8-bit set, and show control and undefined bytes as a dot.

Today `paintEvent` fills the text with dots and then, for any byte at or above 32, puts `QChar(bytes[k])` in place. A comment there claims this is "the font's 8-bit character set", but it is really Latin-1 by code point. That is right for 0xA0–0xFF. For 0x7F and 0x80–0x9F it is wrong, because those map to C1 controls rather than the 1252 glyphs, so the row shows gaps or boxes. I want a static mapping from byte to QChar that is built once into a 256-entry table. Each entry goes through the existing `CodePageToWide` with code page 1252, so the table agrees with how the rest of the project decodes text. Hard-coding the 0x80–0x9F block would be a second copy that could drift from it.

An entry keeps the decoded character only when the byte is at least 32, the result is a single UTF-16 unit, `isPrint()` holds, and it is not the replacement character. Otherwise the entry is '.'. That covers 0x7F and the holes 1252 leaves, such as 0x81. I'll make it a public static on `THexDump` so it can be tested without painting. The test should pin 0x00 and 0x1F to dot, 0x20 to space, 0x41 to 'A', 0x7F and 0x81 to dot, 0x80 to the euro sign, 0x93 to U+201C, and 0xE8 and 0xFF to themselves.